The time slider is getting seek preview pictures, and their width has to be a user setting that survives restarts. Users need to turn previews off, and the Movie menu's check item needs a width to turn them back on with. Values typed badly into the settings file should not give absurd sizes.

Today ReadSettings pulls the thumbnail dialog's values and the osd level from the file, and WriteSettingsOnExit writes every key in one replacement of the file. There is no preview width anywhere. I want a global PreviewWidth read under the key "PreviewWidth" with a default of 160, and written back after ThumbImageWidth. A zero or negative value means no previews. Anything else goes through std::clamp to stay between 32 and 640. ReadInt probably returns 0 for a non-number like "wide", so that case comes out as off and is not a crash. I also keep PreviewWidthWhenOn. When the stored width is 0, the menu toggle still needs a real width to restore, so it falls back to 160.

Elsewhere, the header declares both globals and ClampPreviewWidth, the main window builds a SeekPreview and sets its width, and the menu check follows PreviewWidth > 0. For the tests, the exit write should keep PreviewWidth=0 in its place in the key order. A table test should cover 0, -5, 8, 200, 100000 and "wide", checking both the read width and the remembered on-width.